Text going between narrow strings and wide wxString is mishandled. Stitching error messages can contain bytes that are not valid in the current locale, and these can come out garbled or get lost. Paths are also narrowed inconsistently. Such text should convert predictably in both directions: invalid bytes should stay visible in error messages, and paths should reach OpenCV consistently.

Right now save_one turns stitching errors and caught exception text into wxString through from_locale_text. saved_frame_path narrows the chosen path with mb_str() before asking cv::haveImageWriter whether a writer exists. Each module handles this conversion its own way. The old log_format test comment says text that is not valid in the locale is widened byte by byte, so one bad byte in an OpenCV message or a file name affects the whole string. The new test shows the behaviour I want: valid locale text is decoded as it is, and each invalid byte shows as the Latin-1 character of its value.

I'll use the shared helpers from base/encoding.h throughout: readable_text or wide_text for narrow to wide, and narrow_text on ToStdWstring() for wide to narrow. The same swap has to happen in the write thread, the main frame, log folder creation and the viewer's save items. That way the path given to haveImageWriter matches the path the viewer hands to stitch_and_save. The test should pin mixed valid and invalid input, and characters that narrow_text cannot represent turning into '?'.